On small machines the paced sender busy-waits through the last stretch before each datagram's due time. That takes a core away from the receiver and engine it feeds. Pacing should give up CPU while it waits, and accept some small timing jitter in exchange.

Right now the Pacer computes each datagram's due time as start_ plus k / rate_. It sleeps until it is within half of kSpinWindow (100 µs) of that time, then spins on Clock::now() for the rest. The spin is there because sleeps overshoot by tens of microseconds. On a machine with few cores the spinning sender competes with the receiver threads and the engine, and that costs more than the precision it buys. The receiver also spins before waiting, and I'm lowering its kSpinPassesBeforeWait alongside this, so the two back off together.

The simplest fix is a single sleep_until(due), skipped when due has already passed. I'm not shrinking the spin window, because any spin still burns a core. Overshoot is tolerable here. Every due time is measured from start_, not from the previous send, so a late wake only bunches a few datagrams and never accumulates into drift. I'll rewrite the comment to record that trade-off. A test should pin that a paced run's average rate still matches rate_ over many datagrams. The rate_ <= 0 early return stays as it is.